The voice level runs envelopes 2 to 5 one after another, each through its own sample loop, even though they read only the keyboard follower's gate. Outside the reference mode they should be computed side by side in one pass to save time, with every envelope's output unchanged.

Today KST_ADSR::process always renders just its own envelope. processTogether already renders four envelopes over one block, each computing exactly what its own process would, but nothing in the running level calls it. The level manager will mark envelope 2 as the leader of all four through leadTogether. When the leader's process sees ledEnvelopes set and the reference mode is off, it calls processTogether and marks every other envelope with ranWithLeader. The new step/isAtRest/rest hooks let each follower skip work: isAtRest returns true while the flag is set, and rest clears it. I prefer this to a special case in the level manager because the rest path already exists for this kind of skip.

The reference mode keeps the plain per-envelope path, so it stays the baseline to compare against. Clearing ranWithLeader at the start of every process means a stale flag cannot make a follower skip a block it has to render. This only holds if the followers run after the leader, which the manager guarantees. If the leader itself rests because nothing hears it, the followers are not flagged and process alone. A test should check that the outputs and stored state of all four match the reference mode over several blocks, including retriggers, and also a block where the leader rests.